The module has a fast general sort() but nothing that returns sort indices, so callers must fall back to np.argsort. They want an argsort(arr, *, axis=-1, kind=None, threads=None) that takes the same dtypes and layouts as sort() and works along an axis or flattened. It should return an np.intp array of arr's shape. It should sort stably in NumPy's order, with NaN and NaT last.

Today the general sort() path keeps its argument checks private to its own source file, in an anonymous namespace: raise_axis_error, element_of and workers_of. element_of hard-codes "sort()" in its TypeError messages. An argsort entry point needs exactly the same checks, and its errors should name argsort() instead. So I am moving these helpers into a shared header and giving element_of a function-name parameter. I am also adding require_plain_array (rejecting non-ndarrays and masked arrays) and axis_of. Copying the checks into a second file would let the two functions drift apart in their errors.

In this header I declare general_argsort with its docstring. It promises stability for every kind, NumPy order with NaN and NaT last, axis=None meaning flattened, a read-only input in any layout, and threads capped at the pool size. I also register it in the module's populate() beside sort(). Tests should check the following against np.argsort(kind='stable'):
- ties, NaN and NaT placement
- negative and None axes
- non-contiguous input left unmodified
- an AxisError when the axis is out of range
- a TypeError that names argsort() for masked arrays, non-native byte order and unsupported dtypes